Pasting or dropping text copied from documents or web pages brings in look-alike characters such as ÷, ·, superscripts, dashes, full-width digits and non-breaking spaces. These should be replaced with the calculator's own symbols. The status bar should then say briefly what was replaced, so the user knows their text was changed.

The header declares the typed-character aids through TCharHandler and TEditOptions. It only computes an edit, and the main window applies it. Pasted text is outside its scope today. A normalizer probably already reports how many characters it replaced and which distinct ones they were, in a TNormalizeReport. What is missing is a way to turn that report into a status-bar message. I put that formatting here, as a free function ReplacedNote taking the report by const reference, next to the other editing aids. I forward-declare the struct so this header does not pull in the normalizer. The main window's paste and drop filter will call it and set panel 0 only when something was replaced, so a clean paste leaves the bar alone. I also update the header comment.

The wording matters for the edge cases. The note is empty when nothing was replaced. The count is of all replacements, while each distinct character is named once, in order of appearance. It says "character" for one and "characters" otherwise. Blank characters such as U+00A0 or U+3000 would be invisible, so they are shown by their uppercase four-digit code. Tests should pin the exact strings, including the blank codes. They should also do a real Ctrl+V paste and a drop, check the resulting input and the evaluated output, and check that a paste is one undo step.